The CSV export copies category names, payees and notes into cells exactly as stored. Payees come from bank statements, so they hold whatever text strangers put there. When a text cell starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opens it as a formula instead of text. Such cells should keep their exact text and stay text when opened. Days, amounts and the grid's figures should still open as numbers, including negative amounts and exponent forms such as "-1.5e3".

Today `budgetGrid` puts each row's `desc`, its month cells and its `average` into the record unchanged. `transactions` does the same with the day, category, payee (`entry.desc`), amount and note. The quoting in `field` follows RFC 4180: it doubles inner quotes and wraps the text. That only keeps the CSV structure intact. A spreadsheet still reads a leading "=" inside a quoted field as the start of a formula, so quoting cannot fix this.

The usual fix is a leading apostrophe on any text cell whose first character is one of = + - @ tab CR. Spreadsheets read that as "treat as text". I'll add one helper for text columns: category, payee, note and the grid's row label. Putting the apostrophe on every cell, or quoting everything, won't work. Amounts begin with "-" all the time, and they have to stay numbers. So numeric columns get a second helper. It lets a plain figure through unchanged: an optional sign, digits with an optional decimal point or a leading ".", and an optional exponent. Anything else in those columns, such as "-1+2", is handed to the text guard. Only the first character counts, so "a=b" stays as it is. Empty cells stay empty. The apostrophe goes on before `field` does its quoting. A payee holding quotes, or a leading CR, still gets wrapped and has its quotes doubled. The apostrophe then sits inside the quotes. The namespace comment in the header should mention the apostrophe rule, since it describes the output format.

The tests go through `monthRegister`, which probably builds its rows through `transactions`. Each case checks the exact second line of the register, including the CR line ending. The cases are a HYPERLINK payee with doubled quotes, "+" in the payee with "-" in the note, a category starting with "@", a leading tab and a leading CR, an amount that is an expression, and a case where "-1.5e3" and "a=b" pass through unchanged. The same cases also check that the grid's category column carries the guarded name, and that the "Remain" row label keeps no apostrophe.